Several tests hard-code the number of page commands as 32, and one hard-codes 71 manifest permissions. Adding or removing a command breaks them with a bare count mismatch, and a rename or swap slips through unnoticed. They should check against the one pinned list of command names instead.

The dispatcher test builds a Dispatcher from the operation table and asserts that `command_names()` has 32 entries and 32 distinct entries. That proves the names don't repeat. It says nothing about which names they are. The same literal 32 sits in the road E2E rows check, the access-table count and the dispatcher-names test, and the catalogue test expects 71 permissions. Each of these is a second copy of a fact that already lives in the config test fixture as `config::testing::kPageCommands`, and the catalogue test already iterates over that list.

I'll include the fixture header here and keep the size check against `kPageCommands.size()`, which still catches duplicates. On top of that I'll compare the set of names with the set built from the pinned list. Together the two checks mean every table name appears once and the table holds exactly the pinned commands. A lone set comparison would hide duplicates, and a lone size check would miss a renamed command. The other tests move to the same list so all of them follow it.